The vendo sales figures, total and count over a date range, are computed by fetching every matching transaction into the program and adding up the amounts one by one. For a busy vendo over a long range, that reads and decodes far more than the two numbers needed. The store should compute the sum of the amount field and the count of sales itself. This applies both to the local embedded store and to Firestore, and the result should be the same on each. Integer sums should stay exact where they fit. A damaged stored document should fail the request, not be skipped.

Right now `_getVendoSalesAggregateFromDocuments` calls `_fetchVendoTransactionModels` for the range, builds a `VendoTransactionModel` for each sale, and adds up `amount()` in a loop. The embedded store already has a `count` path: `runCount` plans the query and runs a `SELECT count(*)` over the same index range `runQuery` would walk. There is nothing that sums. The documents sit in SQLite as an encoded binary form, so SQLite's own `sum()` cannot see the amount field inside them. That is why the sum has to come from somewhere outside plain SQL.

I could keep the plan and run the normal select, decoding each row with `decodeDocument` and summing in C++. That still builds every document in full. Instead I register aggregate functions on the connection at open, next to the pragmas. Their step reads only the named field straight from the blob, using a codec entry that walks the top-level map. It compares key bytes and skips the other values without building them. SQLite aggregates return one value each, so I register two names, `pw_sum` and `pw_present`, over one shared step with different finals, and select both in a single statement. Each keeps its own context, so each row is read twice. That is still much cheaper than decoding the row. For that statement `sqlFor` gets a `Sum` mode. Index-driven plans need the join to reach `x.data`, the same way `Select` does, while the scan reads `d.data` directly. The field is bound as `?1` in front of the plan's own binds. I should confirm that `sqlFor` numbers its other parameters so they follow `?1` correctly.

The counting rule has to match Firestore. The Firestore side sends one RunAggregationQuery with a count and a sum, and clears the order, because with the name order Firestore would want an index it cannot build. Firestore's count is every row in the query, though. Locally I count rows where the field is present, whether it holds a number or not. The new comment in the service says a sale without an amount is not counted, and that a non-number amount adds nothing but still counts. I should check how the Firestore query's filters line up with that.

On the numbers, the sum is exact in a 64-bit integer until a double joins it or `__builtin_add_overflow` trips. After that the running double sum is the answer. I keep both running totals so I never have to go back over rows. SQLite turns a NaN result into NULL, so when the column is NULL I read it back as `quiet_NaN`. A decode failure throws inside the codec. I catch it in the step and report `SQLITE_CORRUPT` with a damage message, so the statement fails rather than silently dropping the row. If `sqlite3_aggregate_context` returns null I report out-of-memory. An empty plan returns a default `SumAndCount` without running anything.

Beyond this file, the store interface needs `sumAndCount` on both stores. The codec needs `numberField` with a value skipper that checks values the way `decodeValue` does. `DatabaseService` then calls the store with `_boundedVendoTransactionsQuery` and the `amount` field. `checkAggregationQuery` guards both stores. The sum statement does not wrap a limited query in a subquery the way `count` does, so I need to confirm whether that check turns away limits or the statement must handle them.

Tests should cover the following. An integer sum up to 2^53 stays exact. A double, or an int64 overflow, switches the result to the double sum. Missing fields are not counted. String amounts are counted but add nothing. A NaN comes back as NaN. A repeated key reads its last value. A truncated document fails the call. Scan-driven and index-driven plans agree, and an empty range gives zero and zero.